The commands menu has no way to reach the game's statistics. Players who want to look at their statistics need a "Statistics..." entry in that menu, placed after the theme submenu and reachable with F5, so the statistics window opens like Best Times does.

Today buildMenus fills the commands menu with the designed items and then calls buildThemeMenu, which puts the theme submenu inside commandsMenu. There is no menu item tagged for statistics. I'm adding TagStatistics = 25 to MenuTag, which leaves TagExit at 30 and the theme range from 40 untouched. GameApp::handleMenu also needs a TagStatistics case that opens statisticsWindow_, the same way TagBestTimes opens bestTimesWindow_.

Rather than push the item into the designed list passed to buildMenu, I'm adding a small helper called right after buildThemeMenu. It creates the item with gui.createMenu under menus.commandsMenu and records it in menus.items. That keeps the designed items as they are and puts the added command beside them, after the theme menu. I'll note that order on the themeMenu field.

The label has no & mnemonic. Every letter of "Statistics" is already taken as a mnemonic in that menu, so F5 is the only shortcut. That still needs a check against any other binding of F5.

A test should pin down three things:
- the item sits after the theme submenu;
- it is stored under TagStatistics in menus.items;
- choosing it opens the statistics window.